When frames arrive beyond the window the chart keeps, the chart should change nothing it draws. The follow test for this now relies on the line series staying the same object. That says little once the lines are drawn by the chart's plot item. The test should confirm that the drawn lines and the number of drawing updates stay unchanged.

Today the test opens 1001 frames and checks that the readout shows "#1 / 999". It then keeps the first QLineSeries* of channel 0, calls Arrive(1002, 1003), and expects the same pointer and zero viewport paints. Pointer equality proves only that the object survived, not that its points stayed put. With the probe now rebuilding the lines from the plot item, LinesOf returns value copies, not series pointers. So I keep a ChartProbe::DrawnLine copy and compare it by value. That covers name, colour, points, whether points are shown, and the y axis.

Equal content could still come from a needless rebuild of the same lines. So I also record Probe().Drawings() before the arrival and expect it unchanged afterwards. That pins down that the chart did not touch its drawing at all. One thing needs a look: Drawings() returns 0 when no plot item is found, so both readings would then be 0. The paint count and the line comparison still guard the test in that case.